On a data file opened for writing, reads after the buffer is flushed go wrong. The read position stays where it was inside the buffer, so values written later are skipped or misread. Reads should return only the bytes still pending, starting with the first one written after the flush.

Today WriteBuferToFile writes the pending bytes and then only moves FEnd back to BuferDataFile. FPos stays where the last read left it. Right after the flush FPos sits past FEnd, and the `at <= FEnd` test in Take and the typed read keeps that from reading garbage. Once new values are written, though, FEnd grows past the stale FPos. Reads then begin partway into the new data, or find nothing at all. After writing 1 and 2, reading 1, flushing and writing 3, the next read gives 0 instead of 3.

My fix is to have the flush call Empty() so the buffer is dropped as a whole. I expect that to reset FPos as well as FEnd, which I still need to confirm. That makes FPos <= FEnd an invariant, and I will say so in the comment on the cursors. With the invariant held, the extra `at <= FEnd` compare in both read paths can go, leaving one bound check per value. I should check that every other path that drops data also moves both cursors. The test should pin down the whole sequence: an integer read and a real read after the flush both give zero, a value written afterwards reads back, and the file holds 1, 2, 3.